Leaving the Done screen after an update starts the product even when nobody asked for it. The "launch at the end" box belongs to the install Welcome screen, but it defaults to ticked and is still honoured after an update. The automatic close of an update listens only to "/relaunch=1". Fermer, Escape, the close button and Alt+F4 listen only to the box. An update should start the product on leaving Done only when "/relaunch=1" was given. An install should keep following the box.

Today LeavingShouldLaunch returns true whenever the current screen is Done, the mode is not Uninstall, and InstallerState.launchAtEnd is set. That condition mixes up two separate choices. The box only appears on the install Welcome screen, so in Update mode it keeps whatever value it already had, and the test fixture sets it to true. So leaving Done by hand after an update launches the product. Meanwhile OnFrameTimer, the update's automatic close, checks InstallerState.relaunch directly and ignores the predicate. The two ways out of Done disagree.

My fix is to make LeavingShouldLaunch mode-aware. If the screen is not Done, it returns false. In Install mode it returns launchAtEnd. Otherwise it returns true only for Update with relaunch set, so Uninstall never launches. OnFrameTimer then calls the same predicate instead of reading relaunch itself, which gives one rule for every exit. I could instead clear launchAtEnd when an update starts, but that would hide the meaning inside state setup and leave the timer reading a separate flag. The header comment needs rewording to match. I'll also note that the main "Lancer …" button still starts the product in either mode.

For tests, the fixture should reset relaunch to false alongside launchAtEnd, so cases don't leak into each other. A table of cases should pin down the rules. An install launches with the box ticked and not without it, even when relaunch is set. An update ignores a ticked box without relaunch and launches whenever relaunch is set. Uninstall with both set stays false. After the table, I restore Install mode and a ticked box so the existing Welcome, Progress and Error checks still show that leaving any screen other than Done never launches.